Two screen-test fixtures, the saved-criteria tests and the criteria-snapshot tests, each carry their own copy of the same search-list setup, teardown and "choose Lista, then pick codes" helper. Every screen test should get this behaviour once, so new report tests stop copying it and scripted picks never leak between tests.

Today `SavedCriteriaTest` and `CriteriaSnapshot` both override `SetUp` and `TearDown` only to wrap the base calls with `TSearchListScript::Clear()`. Each also defines an identical `Pick` that clicks the list radio, pushes the codes onto the script, then clicks the button that opens the search list. Because `TSearchListScript` is shared state, any other `ScreenTest` subclass that scripts picks has to remember the same clearing, or leftover codes can leak into the next test. I'll move `Pick` into `ScreenTest`, declared in its header next to `Click` and `Key`, and clear the script inside `ScreenTest::SetUp` and `TearDown`. Then the two subclasses drop their overrides.

I clear at the start of `SetUp`, before the presenter scope and module exist, and again at the end of `TearDown`, after the module and scope are reset. That way setup never acts on stale codes, and no codes outlive the test. The fixture file now has to include `SearchList.h`. The existing saved-criteria and snapshot tests should keep passing unchanged, since they already call `Pick` with the same signature.